When a clipboard import of an RPG Maker 2000 animation fails, the user is told the import failed but never why; only the other product readers give a reason. Every reader should report why it refused a payload. Reasons should also be structured messages that the reason table can format, not loose English strings, so they can be shown consistently wherever they surface.

Today the clipboard device's LastError() hands back a plain string. The failed-import test has to excuse kProduct2000 because the 2000 reader leaves that string empty, so a refused payload of that product reaches the user with no explanation. The readers are moving to fill a structured reason message (strMessage) that FormatMessage turns into text. The test helper's Import now passes a strMessage to PK2::ReadLcfPayload, PKMV::ReadMvPayload and PKRUBY::ReadMarshalPayload, and the workspace results carry one too. The device probably needs the same, with LastError() returning that message, so "empty" becomes none() and streaming it into a failure note goes through FormatMessage. I keep it one reason type end to end rather than formatting to strings at each reader, so callers decide when to render.

In these tests, the import-preference test now checks LastError().none() exactly when the import result is 1. The failed-import test drops its kProduct2000 exception and insists the reason is never none(), which pins down the missing 2000 reason. Its report message and text checks stay as they are. The dotted-titles test formats the reason in its assertion message. The device implementation and the 2000 reader still need a look to make sure a success clears the reason and every failure path sets one.